When the runtime is released while embeddings are still waiting on a service that never answers, each abandoned task's piece simply disappears. The lost-piece tally stays at zero, so pieces are dropped silently. Each piece whose task is cut off by the release should be counted as lost, so the loss shows in the tally.

Today, releasing the runtime with embeddings in flight returns without waiting for the service. Each task's frame is destroyed without being resumed. Because the frame never resumes, no failure path runs, and `tally->lost_pieces` stays at 0. The test pins exactly that zero. So a piece whose task dies during release is neither upserted nor counted, and nothing tells it apart from a piece that was never submitted. I want destroying an unresumed frame to record its piece as lost. That accounting probably belongs in the task frame's teardown, or wherever the runtime tears down pending work, rather than on any resume path, since resumption is exactly what never happens. That code still needs a look.

The test keeps its other checks. Release must finish within `kLimit`. `group_vectors.use_count()` must drop back to 1, proving every frame was destroyed. `upserted` must stay 0, so no record is appended. What changes is `lost_pieces`: it must now equal `kInFlight`, one per abandoned embedding, not zero. That catches both the current silent drop and any double counting. I cast `kInFlight` to `std::uint64_t` to match the counter's type, which needs `<cstdint>`. I also reword the header comment so it no longer claims the tasks report nothing.